The note-end command snaps each note's end up to the next grid line, which takes one 64-bit division and remainder per note walked. On the module's 32-bit target a 64-bit division is a library call, so long walks pay for it on every note, even though nearly every end fits in 32 bits. I want that cost gone, with every target landing exactly where it does today.

Today Iterate widens the grid and computes the end in 64 bits, so that a position near the top of its 32-bit field plus a duration cannot overflow. It then returns early when end % grid is 0, and otherwise takes (end / grid + 1) × grid. That guards against overflow correctly, but it means every note pays for 64-bit % and /, and on our 32-bit target those are library calls. The fix is a small helper that uses 32-bit division whenever the end fits in int32 and falls back to 64 bits only for the rare end beyond the field. I keep the 64-bit end, since the overflow guard is still needed. The result stays exact: the helper's final multiply is done in int64, and truncation toward zero gives the same quotient in both widths. Negative ends therefore land on the same line as before. For example, -400 with a 512 grid goes to 512. Iterate then compares the target with the end to spot the already-on-grid case, instead of taking a separate remainder.

Grid is probably always positive (512 or a quarter), so the INT32_MIN ÷ -1 case probably cannot occur. I still want to check GetGrid to confirm that. The test should step through a set of cases:
- negative ends, both off and on the grid
- ends that snap to 0
- ends one unit below and one unit above a line
- a following rest exactly one unit too short
- an end past INT32_MAX

Each case should check the note's new duration and the rest's shortened duration and moved position.